A damaged or odd keyword rule file can take the application down or quietly wipe the user's rules. Deeply nested lists, self-referencing binary data, a NUL inside a text or key, or a huge file either crash the reader or are silently rejected. The rules then start empty, and the next save overwrites the original. A file that cannot be read should be refused without crashing. It should be moved aside with a ".bad" name (".bad.1" and on if taken) so nothing overwrites it, and the user should get one line saying why.

Today `read` opens the file, reads all of it and passes it to `fromBytes`. That function only rejects empty input or input over INT32_MAX before calling `plist_from_memory`. It requires an array at the root, then turns the whole tree into QVariants through the recursive `fromPlist`. Dictionaries are walked key by key with `plist_dict_next_item`. Strings are copied with `plist_get_string_val` and `QString::fromUtf8(s)`, which silently stops at the first NUL. Any failure just returns nothing, with no reason given. The rules then start empty and the next `write` replaces the file, so the user loses their rules without being told.

The crashes come from handing libplist whatever bytes are in the file. Its parser and its free both recurse, so a chain nested a few hundred thousand levels deep exhausts the stack before my code ever sees a node. A binary list can point back at itself or fan out into an exploding tree. Reading a dictionary key's text trips libplist's length assertion when the key holds a NUL. Because `fromPlist` walks every key generically, it cannot avoid that assertion.

So the bytes have to be screened before parsing. I'll have `PlistScreen::safeToParse` check them against a depth limit of 16; a real rule file is only four containers deep (rules, rule, matches, match). Adding a depth counter to `fromPlist` would not help, because the recursion that crashes is inside libplist's parse. After parsing I stop converting the whole tree. Instead I look up only the keys I know, by name, with `plist_dict_get_item`, so no key text is ever read. For matches I iterate `TGDEntry::keys()`. Strings come from `plist_get_string_ptr` with their length, and a `memchr` for NUL sets a `bad` flag. Values are limited to a scalar or a list of scalars, and anything else comes back invalid. If `bad` is set, the whole file is refused, since a NUL in a text means the file is damaged, not merely unusual.

There are several edge cases. A lone string under Keywords or Negatives has to become one term rather than being split into characters, so `stringsOf` handles a QString first. A missing file must stay silent and untouched. A dangling symlink counts as present, so it goes through the failure path. I cap reads at 64 MiB, and I read one byte past the cap so a file whose reported size is wrong is still caught. An open failure uses `errorString()` as the reason. I close the file before renaming it. The aside name skips both existing names and dangling symlinks. If the rename itself fails, the report says the file could not be set aside.

`fromBytes` gains an optional `why` argument, defaulting to null, that carries a short reason. The header comments need rewriting to describe the renaming and the reporting. Reports go to a sink set by `setReportSink`, kept behind a mutex because `read` may well run off the UI thread. The callback is copied out under the lock and called outside it. With no sink set, the text goes to `systemLog`, trimmed. Connecting the sink to the StatusLog is caller-side work that still needs a look.

The tests should feed every damaged sample to `fromBytes` and check that the reason contains the right phrase: NUL in an XML string, NUL in a binary string or key, a truncated trailer, a non-list root, not a plist at all, unclosed XML, a cycle, doubling, and excessive depth. They should also cover an empty input and generated chains far deeper than libplist survives, in both binary and XML. For `read`, a broken file should end up as ".bad", then ".bad.1" on a second failure, with exactly one report each time. A missing file should produce neither a rename nor a report.